Previewing the undo of a batch id the journal never issued returns a normal, empty preview, so it looks like a batch with nothing left to put back. The undo itself refuses such an id. The preview should refuse it too, with the undo's exact "No batch N in the journal" message, so the two always agree.

Today preview_undo reads the batch once with read_batch. It then calls undo_ground and fills the shared HistoryRow's kind, status and created_at only when batch.found is true. An unknown id therefore produces an empty result with restorable 0, and that is indistinguishable from a known batch whose rows all failed. The undo no longer treats an unknown id this way, because it now refuses with unknown_batch. I'll check batch.found right after read_batch and return unknown_batch(batch_id) before undo_ground runs. That reuses the same Error, so the text cannot drift from the undo's. With found guaranteed, the conditional fill of the shared row becomes unconditional.

The check goes inside the read transaction, which is never committed, so the preview still changes nothing. A test should cover the edge ids: one past the last batch, 0, and a negative id. Each should get the same error text from preview and undo. A known batch that changed nothing, such as one whose rows all failed, must still preview with restorable 0. The header comment should also say that unknown ids are refused.